When the bridge starts, it clears the Home Assistant discovery configs of earlier runs that it no longer announces. That clearing happens only once, at the first announcement. If the broker drops out partway through, any clears it did not take are lost for good, and the stale entities stay in Home Assistant. I want those clears kept and made after the broker comes back, leaving alone any config that is live again by then. This needs a test that makes a broker go away at exactly that moment, without a five-second wait.

Today `Announce` calls `ClearEarlier` once, guarded by `std::exchange(earlierCleared_, true)`. `ClearEarlier` works out the live config topics, then publishes empty retained payloads to the stale topics and to the places earlier versions used. If the broker is gone by then, those publishes fail. The flag is already set, so no later announcement tries again. I will make `Clear` check the result of `broker_->Publish`, count the clears the broker took, and put the rest into `unclearedStale_` and `unclearedFormer_`. On every later announcement, `ClearUncleared` takes them up again. I will keep the two lists apart, probably so the log line can report each kind as it does now.

The live set has to be worked out again on each retry, not carried over. An item that went away may be back by the next connection, and an item named in the publish option keeps its entity even before the service has it. So I will move the live-set logic out of `ClearEarlier` into `LiveConfigTopics` and call it from both paths. `Clear` skips every topic in that set. I retry the lists instead of fetching the earlier configs again, because that fetch happens only once and waits on a marker.

To test this, the bridge must accept a broker that is not a real connection. I will add a `BrokerLink` interface and a `BridgeSeams` struct that carries a broker factory, defaulting to `ConnectBroker`, and the wait for earlier configs. `EarlierConfigs` will take that wait, clamped to at most `kLongestWait`. The test runs the bridge in its own process with a fake broker that disconnects right after the first publish of a connection. It then reconnects and checks that each lost clear arrives as an empty publish that the broker took.